The main window's widgets and actions still carry opaque, numbered names such as EsLabel1, lblDate, Undo1, Redo1, Filters1, split1, PopupMenu1 and ToolBar2. Those names say nothing about what each object is for, so the window code and the tests that reach into it are hard to read. Every member should be named for its role, and object names should match, for example the list titles, the undo and redo actions, the splitters and the menus. Behaviour must stay exactly the same. This drag-and-drop test file has to follow the new names.

The main window is being renamed throughout. The list titles become dayListTitle and nondayListTitle, undo and redo become undoAction and redoAction, and the menu actions, print buttons, splitters and toolbars get role-based names. The drag-and-drop tests read main->EsLabel1 and main->lblDate to check the task-count captions, and they call main->Undo1->trigger() and main->Redo1->trigger() to check that undoing and redoing a move brings the moved task back into view. Once the members are renamed, these tests no longer compile. So the job here is only to follow the new names. I must not change what the tests assert.

I keep the expected strings exactly as they are: "2 Non-Date Oriented Tasks", "2 tasks Sat 4/15/2000  31 days", and the kitchen-sink cell text. These tests pin down the behaviour of the title updates and of undo/redo, and the rename must not affect that. If I edited the expectations at the same time, a real regression could hide behind the rename. I also keep triggering the actions directly rather than switching to menu lookups or keyboard shortcuts. That keeps the test aimed at what happens after undo and redo, not at how they are invoked.

Other call sites still need a look. Any test that finds objects by their object name string, the way the other tests find "dayAddButton" with findChild, breaks silently, returning null instead of failing to compile. I should search the project for the old names, both as identifiers and as quoted object names, and check that the renamed undo and redo actions are still enabled. The existing assertions on the titles and on the undo/redo round trip then prove that behaviour is unchanged.